A firmware upload currently sends everything on the thread that calls it, usually the message thread. While a write packet goes out, the message loop stalls, so the wizard stops repainting and a window close is only noticed between packets. A busy machine can also disturb the write pacing. The upload should send from its own thread, realtime where the system allows it and still correctly paced where it does not. The caller should keep receiving progress reports on its own thread and in order. A cancel should still stop at a whole-packet boundary. Each upload should also erase using the owner's current product, not one remembered earlier.

Today `MidiInputHandler` runs everything except the input callback on the thread that calls `sendProgram()`. On the message thread, only the waits between packets keep the loop running. The pauses inside a packet are precise pauses on that same thread, so nothing else runs while 530 messages go out. `get_pid()` also returns a stored `productId` rather than asking the owner. A handler that is reused after the user picks a different device can therefore erase with the wrong product's parameter.

I'm moving the sending and its pauses onto a pacing thread, asking for realtime scheduling and carrying on without it if that is refused. The thread that calls `sendProgram()` waits on that thread and forwards the owner's reports in order. I could have pumped the message loop from inside the precise pauses instead. That would put UI work into the timing path, which is exactly what spoils the pacing. Calling the owner straight from the pacing thread is also out, because the owner drives UI such as the progress bar and heading. `get_pid()` will simply ask the owner each time, so the erase follows the device chosen last. `cancel()` must now be callable from any thread.

The existing test `CancelEndsTheWriteAtThePacketBoundary` no longer holds as written. It runs with no pacing and expects exactly two packets, because the cancel in the progress callback used to run before the next packet started. Now the report of the second packet reaches the owner while the pacing thread has already moved on. At most one more packet can be under way when the cancel lands. I'll turn pacing on (mac major 7936) so that a packet lasts long enough for this to happen, and record `packetsWritten` inside the callback. The test will then require at least two packets at the cancel and at most one more afterwards, fewer than eight in total, and exactly `packetsWritten * 530` write messages with no device faults. That last check is the one that matters: the cancel must never cut a packet in half.

A second test uses a single handler across two uploads with pids 143 and then 94, changing the owner's pid in between. It checks that `get_pid()` follows the owner and that each upload succeeds with exactly one erase.

A third test drives virtual ports by hand. It acknowledges after 17 messages and again at 34, after every 530 messages beyond 34, and finally at 34 + 2 × 530 + 17. It records which threads sent and which thread received the reports. It should pin down that the total count is exact, that all sending comes from one thread other than the caller's, that every report arrives on the caller's thread, and that there are five progress reports for a 1024-byte image.

Finally, the test file will include the refusal helper. With realtime refused and pacing on, the upload must still succeed and `wasPacedInRealtime()` must be false. The device must see 1060 write messages with a shortest pair gap of at least 1.0 ms. The wizard tests and the bench program need adjusting alongside this, since a close during the upload now goes through a stop question.